An empty Radiance HDR file, or one that stops partway through its "#?RADIANCE" or "#?RGBE" first line, is refused as "not this format". It should be reported as a truncated file, so users see that the file was cut short rather than that it is the wrong format.

Today the header parser's first `ReadLine` either fails for lack of a newline or returns a partial line that does not match `kRadiance` or `kRgbe`. Either way the parser returns `NotThisFormat`. I want to check before that read. If the file is no longer than a signature and every byte it has matches the start of that signature, I return `FailTruncated`, expecting the signature length plus one for its newline. An empty file gives a zero-byte compare, which counts as a match, so it is also truncated. Blaming every failed first `ReadLine` on truncation would be simpler, but it would wrongly call any short, newline-free file from another format a truncated HDR.

The tests should pin down three cases. An empty file is `Truncated`. The first 5 bytes of a good file are `Truncated`. The existing "no signature" case, with the first two bytes dropped, must stay `NotThisFormat`. The provider's stream test, which probably now covers an HDR sample too, relies on the empty case.